The stage tile pictures still carry their white colour key as opaque white pixels. Anything that draws them has to treat white as see-through, and a genuinely white pixel inside a tile would wrongly disappear. The tile art should instead be written with the key area fully transparent. The stage-art test should check for transparency rather than white, so that it guards this behaviour.

The test counts pixels of a given colour with CountColor over each stage's 24×24 tiles. It expects none for the solid tiles (ground top, ground, wall, back wall, crate: indices 0, 1, 2, 5, 8). It expects some for the cut-out ones (ledge, decoration, pillar, lamp, gate top-left: 3, 4, 6, 7, 9). Today the colour it looks for is opaque white, 0xFFFFFFFF, because the tiles store their key as white. Once the tile writer emits the keyed area as fully transparent, those pixels become 0 and the white check would pass trivially for solid tiles and fail for cut-outs. So I replace kWhite with a kClear constant of 0 and use it in both loops. I add a comment saying it is the tiles' white key written transparent, so the intent stays clear.

I compare against exactly 0 rather than only alpha 0. This probably matches how the writer clears keyed pixels, but the converter still needs a look to confirm it zeroes the colour channels too. The backgrounds are a separate path. The sky is still checked for no black, and layers 1 and 2 still stand on yellow. I leave kBlack and kYellow alone. The test should pin down two things: solid tiles have no transparent pixel, and each cut-out tile has at least one.